The paging benchmarks cannot tell us whether paging costs grow with the size of a table. One benchmark times adding 100 pages to a fresh one-page table. The other times inserting a row into a single 100-page table. Neither compares sizes, so a cost that creeps up with page count stays hidden. Nothing measures a mistyped huge page count, where pages keep being added until the grid is full.

Each operation should be measured at several table sizes, so that flat per-operation cost can be checked. The grid-filling case should also be timed.

Today `AddPages100` builds a fresh one-page table every iteration. It answers the input box with 100 and times one `AddPages` call, reporting items per page. `InsertTableRowOn100Pages` builds one table, grows it with `AddPages` after answering "99", fills rows 8 to 32 of the first page, and times `InsertTableRow` over 50 iterations. Both claim in the file header that cost should not grow with the grid. Each measures only one size, so the claim is never tested. The "per page" figure from `AddPages100` is an average over a table growing from 1 to 101 pages, which blurs any size dependence.

I want to parameterise both benchmarks on table size, with arguments of 10, 100, 400 and 800 pages. Then a superlinear cost shows up as a rising per-operation time across the arguments. The formula-engine work going on alongside this (row axis keys, readers looked up by current rows, edits near the bottom of the grid) is exactly what could make structural edits scale with table size. That makes this measurement worth having now.

To do that, `tableWorld` takes a page count. When it is greater than one, the helper answers the input box with `pages - 1` and calls `AddPages` once, so the table starts at the requested size. Adding pages one at a time could show per-page growth, but a single `AddPages` call is cheaper and matches what the old insert benchmark already did. For adding a page, I use `tables::AddPage` directly in the timed loop on a prebuilt table rather than timing `AddPages` of N. That isolates the cost of one block copy plus one insertion at a known size. The table grows by one page per iteration, so with 20 iterations the size ends up to 20 pages past the argument. That is acceptable and noted in the comment. Building the world happens outside the loop, so no pause/resume is needed there. I also drop the rate-inverted `per_page` counter, because `SetItemsProcessed(iterations())` already reports per-page throughput.

The insert benchmark keeps its setup (unprotect the sheet, fill the first page) and just takes `state.range(0)`. Iterations drop to 20 to match. With 800 pages, setup is heavier, but it happens once per argument.

The new case is a mistyped count: "99999" answered on a one-page "现金" table, so `AddPages` runs until the grid is full. I use that sheet rather than "机器设备", probably because its page is smaller or it is the one users hit. This is an edge the engine has to stop at gracefully, and it is the worst case for anything that scales with row count. The tests elsewhere now also exercise rows at `kMaxRows`. I time it in seconds with a single iteration, building and tearing down the world with timing paused, as the old `AddPages100` did.

What this should show is per-operation time for `AddPage` and `InsertTableRow` staying roughly flat from 10 to 800 pages, and the full-grid run finishing in bounded time. Correctness of the paging itself stays with the functional tests. The benchmark only needs to run the same calls at different sizes. The header comment gets rewritten to describe the sizes and the grid-filling case.